Several source files each carry their own small helper for ASCII-only, case-insensitive letter folding, written slightly differently each time. The request parser has one too. These copies should become a single shared routine so that header-name matching and version normalisation follow the same A–Z rule as the rest of the code, and later fixes only need to happen once.

The request parser defines a private UpperAZ in its anonymous namespace. HeaderValue uses it to compare a header line's name, byte by byte, against the expected name. ParseRequestLine uses it to upper-case the version word. Other files hold near-identical helpers. Some return char and some return unsigned char, and one writes the offset as 32. I want one definition, probably in platform/ascii_case.h, named FoldAZ, since most copies already use that name. I drop UpperAZ here and include the header. I keep the existing loops rather than rewriting HeaderValue around a whole-string compare, because it matches only the name prefix up to the colon.

This relies on the shared FoldAZ still mapping only 'a'..'z' to upper case and returning char, so that the assignment into version and the char comparisons keep their meaning. I still need to check that in the header. Tests should confirm that a lower-case version such as "http/1.1" becomes "HTTP/1.1". They should also check that header names match regardless of case and that non-letter bytes, including high bytes, pass through unchanged.